In the sales line menu and the items button bar, "Slett vare" / "Slett post" goes straight to deleting a line. That is wrong when the current line is new and not yet saved, or is still being edited. A new line should just be dropped, and pending edits should be discarded before a saved line is deleted. Also, "Oppdater vare" and "Legg til arbeid i pris" throw away the status their line rules return, so when they fail the user is told nothing. Those failures should be shown.

The menu's delete action is a lambda that calls DeleteLine(kind) and discards the result. It pays no attention to the items dataset's state. When the cursor sits on a line being inserted, DeleteLine works against a row that does not exist in the database yet. If the line is being edited, the unsaved changes are still pending while the delete runs. The items button bar has the same lambda. So I want one shared helper in the linecommands namespace, next to Run. If ItemsQuery() is in Insert state, it cancels and returns. If the dataset is editing, it cancels and then calls DeleteLine. I am not wrapping it in Run, because Run posts the line first, and posting a half-typed row just so it can be deleted is exactly the wrong order. Both the menu and the button bar call the helper. That means neither needs the DocumentWork include any more; the commands file takes it instead.

RefreshLineFromProduct and AddWorkToLine go through the generic call() wrapper, and that wrapper voids the returned value. I will give them their own lambdas that pass the Status to a Report helper. Report shows the error through ReportError only when the status failed and its text is non-empty. That way, rules that already showed a message themselves, or that were cancelled silently, do not produce a second, empty message. The header needs frame/Result.h for Status.

The tests should cover three things. Deleting a fresh, unsaved line removes it without asking and without touching the database. Deleting a saved line that is mid-edit still deletes it after the question. A refused refresh shows the rule's message exactly once.